When a project in the list has no trustee name, the list runner searches the database for its owner: first a user with the highest rights, then a group. If one of those searches fails, the failure goes unnoticed. It is treated as "nothing found", so the runner can fall back to a group even when a user owner exists, or report that no owning trustee exists when it simply could not read the trustees. A failed trustee search should be reported as a read error for that project, counted as an error, and the project skipped.

Today `findOwner` runs each search through the shared `SqlRunner` under a `SqlResultScope`, calls `RunSQL`, and moves on to the next search when `RowsReturned()` is zero. It never checks `LastStatementSucceeded()`. A failed user search therefore looks exactly like one with no rows, and the group search runs next. If that finds something, the project is filed under a group although a user owner may exist. If both fail, `findOwner` returns an empty string and `processRow` logs "Unable to identify at least one trustee with ownership rights", which blames the project's rights for what is really a read failure. `rootFolderFor` already checks for success after its root-folder look-up, so the gap is only in the owner search.

I want `findOwner` to return `std::optional<QString>`. It should give back nothing as soon as any search fails, the first non-blank trimmed name in column 1 when a search finds one, and an empty string when every search succeeds without a usable name. That keeps "no owner" and "couldn't ask" apart. In `processRow`, an empty result from `findOwner` is logged as "Unable to read the trustees of project", followed by a dash line. It also increments `m_errors` and returns before any later work on the row. An empty string still falls through to the existing "Unable to identify" branch. Falling through to the group search after a failed user search is wrong: it would quietly pick a different owner.

The rest of the code is moving from cursor-style `RunSQL`/`NextRow` loops to the session runner's `query` returning an `SqlResult` that can be tested and iterated by row, plus `firstNumber` returning an `SqlLookup<double>`. I use `query` in `findOwner`, which also drops the do/while and its reliance on the scope. I move the root-folder look-up to `firstNumber` too. Its behaviour should stay the same: when `ok` is false it logs the error and returns 0, and a missing row maps to 0 through `value_or(0)`, which leads to creating a root folder.

Tests should cover four cases. First, a failing user search does not reach the group search, produces the new message, and counts one error. Second, a failing group search after an empty user search behaves the same way. Third, successful but empty searches still produce the "Unable to identify" message. Fourth, a blank name in the first row is skipped in favour of a later non-blank one. The root-folder look-up also needs a test that a failure still returns 0 without creating a folder.